Several GUI test fixtures set up a temporary program folder in exactly the same way: reset state, stop quit-on-last-window, make a Daten subfolder, copy the article database into it. This is duplicated and risks drifting. I want one shared preparation step that every fixture uses, with failures still stopping the test.

In this fixture's SetUp, and in the Seitenweg, StartseiteFenster and Projektseitenform fixtures, the same sequence repeats. It calls zustandZuruecksetzen and sets QApplication::setQuitOnLastWindowClosed(false). It then asserts that the temporary dir is valid, creates "Daten" and copies KELVOR_ARTIKEL_DB to Daten/Artikeld.db. I plan to move that sequence into a helper, BereiteProgrammordnerVor(dir), in a support header next to MeldungsRecorder and TransferProtokoll, and have each SetUp call it.

The helper uses ASSERT_TRUE internally, so it has to return void. A fatal failure inside it only ends the helper, not SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops too. setzeTyvoAnbindung(&tyvo) stays in the fixtures that need it, after the helper, because not every fixture uses it. Projektseitenform also keeps its own project database setup afterward.

Other test files probably still repeat this block and need a look. The existing tests should still pass, which confirms that Daten/Artikeld.db exists before each test body runs.